Several benchmark programs each time a run the same way by hand: they take a steady-clock start and a CPU reading, run the work, and keep the best wall and CPU seconds. The copies are drifting apart, and one even has its own local helper for it. The benchmarks should share one way of recording best times, so they stay consistent and are easier to maintain.

In RunVariant, each loop iteration takes a steady_clock start and a CpuSeconds reading, calls RunBatch, then calls KeepBest on result.cpu and result.wall. The wall time is computed inline with std::chrono::duration. Other benchmarks repeat this pattern almost word for word, and one already wraps it in a private Timed template. The fix is to put a shared helper in the bench header next to KeepBest. It takes the two best-time slots and a callable, so every benchmark times its body in one call. Once that helper exists, this file no longer needs its using-declarations for CpuSeconds and KeepBest. PeakResidentMiB stays because the file still reads it.

Because the callable returns nothing, the RunBatch exit code is captured by reference into a local int, which starts at 0. The kBatchDone check then runs after the timed region, as it does today. That keeps the SkipWithError path outside the measurement. One ordering detail is worth checking: the helper takes the wall timestamp first and then the CPU reading, the same order as before. So the numbers should be comparable with earlier runs. The helper records wall time through SecondsSince, which probably matches the inline duration computation, but that should still be checked. A test should confirm that result.wall and result.cpu still end up holding the minimum nonzero values across repetitions. It should also confirm that a failing batch still calls SkipWithError with the captured error text.